The explanation code still treats positions in the stage's lists as signed numbers, with -1 meaning "not in this stage". The lists now report their sizes and positions differently (the property tests already compare IndexOf with std::nullopt), so this code no longer fits them and needs bringing into line. Explaining a statement, a single argument step, a single undercutter or a whole stage should behave exactly as before. The same errors should be raised for a statement outside the stage or an out-of-range step or undercutter index, and the first statement must never be mistaken for a missing one.

Today the explanation helpers pass positions around as plain int. The TIndexOf callback maps a statement to its index in the stage's list or to -1. JustifiedInStage tests i >= 0 before it indexes DialecticalArguments. ExplainStatement checks the result of Statements.IndexOf against zero. ExplainStage builds a map from statement pointer to int and returns -1 on a miss. The loops over Steps, Undercutters and Statements all count with int against Count(), and ExplainStage casts Count() to std::size_t for reserve.

The need comes from the list type. From the property tests, IndexOf now yields an optional that is empty when the item is absent, and Count() is probably unsigned, given the comparison with 0u and the static_cast<int> on ReasonConclusions.Count() in the generator. With that API, "IndexOf(...) < 0" no longer means anything, and the int loop counters mix signedness with Count(). I could patch around this by converting the optional back to -1 at each call site. That keeps two conventions alive and hides the distinction the list now makes. I'd rather carry std::optional<std::size_t> through TIndexOf and use std::size_t for every index and counter, so the type itself says "maybe absent".

So TIndexOf returns std::optional<std::size_t>. JustifiedInStage tests the optional and dereferences it. ExplainStatement checks !index and passes *index on to Explain. The lambdas that simply forward Statements.IndexOf need nothing more, since their return already converts. The map-based lambda in ExplainStage does need care. A ternary between std::nullopt and a size_t won't form a common type, so I'll give the lambda an explicit optional return type and use two returns. The reserve call can take Count() directly.

The public entry points ExplainArgumentStep and ExplainStepUndercutter take the index as std::size_t, so the "index < 0" half of their range checks goes away. A caller who still passes a negative int gets a huge value after conversion, and the remaining ">= Count()" test still rejects it with out_of_range. Their declarations in the explanation header have to change to match. Callers and bindings that pass int need a look, in case any relied on passing -1 deliberately.

The edge case I most want to get right is position zero. With the old sentinel, zero was plainly "found". With an optional, the test must be has_value, never the contained value. Both "!index" and "i && ..." use the optional's contextual bool, so a statement at index 0 counts as present. The other edges are empty Steps or Undercutters, where the size_t loops simply don't run, and statements whose reason, warrant or exception is outside the stage. For those, InStage yields null and the index lookup yields nullopt, so the flag reads false.

Tests should cover the following:
- ExplainStatement on a statement from another stage still throws invalid_argument with the same message.
- ExplainArgumentStep and ExplainStepUndercutter throw out_of_range at exactly Count().
- The first statement in a stage, when justified and used as a reason, sets ReasonJustifiedInStage to true. This is the zero-index trap.
- A reason missing from the stage sets it to false.
- ExplainStage produces, for each statement, the same result as ExplainStatement, which checks that the map-based and list-based lookups agree.